The scoring and print tabs currently build their own presenter and model from the store views and the UI handle. The rest of the main window can only reach the scoring presenter through the tab widget. Because of this, the regatta, the protocol tab and the shared factor setting all depend on a widget to get at scoring logic, and the tab cannot be tested with a presenter the test controls. The main window should own the scoring presenter and the print model and hand them to the tabs. The tabs should only display what they are given.

Right now createScoringTab constructs ScoringTab from group.views() and ui_, and everything else goes through scoringTab_->presenter(). The regatta attaches to that reference. The regattaChanged connection that marks the group changed uses it, and so does the currentFactorChanged handler, which is a lambda that forwards to setCurrentFactor. In createProtocolTab the key takeover lambda also reaches through scoringTab_->presenter().scoring().lastWriteBack(). PrintTab is built the same way, from views and ui_, and owns its model. Non-visual logic therefore lives inside widgets, and the protocol tab's wiring quietly depends on the scoring tab's internals.

I'll keep the presenter in a std::unique_ptr member, scoring_, created before the tab. The regatta attaches to *scoring_, and ScoringTab receives only the presenter reference. The tab is parented into the work form, so Qt ownership would destroy it. An owned unique_ptr instead makes the presenter's lifetime the main window's, independent of the widget. With a real receiver object available, the factor connection can point directly at &entry::ScoringPresenter::setCurrentFactor instead of a lambda. The protocol lambda reads scoring_->scoring() directly. PrintTab gets a printModel_ built from views and ui_, and it still takes group.views(), probably for things it needs beyond the model. The existing printTab_->model().setTeamDiscards call stays the same, so model() should now return the injected model.

Destruction order matters. The presenter must outlive the tab that holds a reference to it, and it must also outlive the regatta's attachment to it. I need to check where the member is declared and when the tab widgets are destroyed relative to the unique_ptr. Declaration order, or a teardown of the work form in the destructor, should guarantee the tabs go first. Also, createProtocolTab captures scoring_ through this and uses scoring_.get() as a sender, so it has to run after createScoringTab. That already holds today with scoringTab_, but I should confirm it.

The ScoringTab and PrintTab constructors and their headers have to change to take references and stop owning these objects, and presenter()/model() accessors must return the injected ones. The scoring tab test fixture now builds a ScoringPresenter itself and passes it in, declaring it before the tab so destruction order is correct. Tests should pin that the tab works with an externally owned presenter, and that a factor change reaches the presenter without going through the tab.